The entry screen tests still pin leap-day behaviour: a February start date that must end the range on the 29th, and pay dates of 29/02 accepted in 2567 but refused in 2569. They also need a per-test startup override just to do so. The suites should cover only the date checks the screens are meant to guarantee, using the default clerk startup.

Today `Desk` takes an optional `StartupValues` that defaults to `clerkStartup()` and passes it to `WindowDriver(db, values)`. The only caller that supplies other values is the leap case: a startup of 10/02/2567 and a check that `edtEnd_date` reads 29/02/2567. Once that expectation is dropped, the parameter has no caller, so I reduce `Desk` to `WindowDriver(db)`. I still need to confirm that `WindowDriver` has a one-argument constructor that falls back to the clerk startup.

In the pay-date test, the loop over 29022569, 31112569 and 00122569 collapses to a single typed 31112569. The comment becomes "November has no 31st; a month left blank". The blank-month case is the separate `05/  /2569` masked entry, which stays. I drop the 29022567 save and the `payInDateNum` "25670229" check. What must still hold: each invalid date brings up `kDateInvalid`, `Panel2` stays shown, status stays "A", and `payInDate` stays empty. The prompter must still be cleared before the blank-month click so that check sees only its own message.